Two problems in how statements report affected rows. A PL/SQL block that inserts two rows and then runs something like NULL reports more than two, because read-only steps pick up the previous change count. A lone COMMIT or ROLLBACK sent with no open transaction should succeed and report zero. Callers rely on these counts.

Today the runner's step adds sqlite3_changes(db_) to out->changed after every step. SQLite keeps returning the count of the last write until another write happens. Read-only steps, such as the SELECTs that procedure calls and package variables become, therefore count that old value again. In a block with two inserts followed by NULL, the total probably goes above two. My fix is to count only when sqlite3_stmt_readonly(stmt) is false. Resetting the counter around reads would not work, because sqlite3_changes cannot be reset, and this check is simpler.

A non-block statement currently steps the front body step whatever its kind. A lone COMMIT or ROLLBACK outside a transaction probably fails in SQLite. Instead, I send the plain COMMIT or ROLLBACK only when sqlite3_get_autocommit shows a transaction is open, and otherwise do nothing. The test should pin down that the block returns 2, that COMMIT and ROLLBACK each return 0, and that both rows are still in the table.